Saving and opening run files can go wrong in two ways. When a save fails partway (a full disk, for example), the student loses the run file that was already there, because it is overwritten first and then deleted. When opening, a named pipe chosen in place of a run file can leave the program waiting forever. The path is checked first and opened afterwards, so it can still be swapped in between. A failed save should leave the earlier file untouched, with the cause stated in the error. Opening a pipe, a folder or an oversized file should be refused at once.

Right now ReadWhole calls stat on the path, refuses anything that is not a regular file, and refuses anything larger than kRunFileMaxBytes. It then opens the same path by name with fopen and reads it in 64 KB blocks, refusing again if the text grows past the bound while it is read. The check and the open are two separate lookups of the name. If the path is replaced by a FIFO between them, fopen blocks until some writer appears, and the window hangs. The earlier S_ISREG check cannot prevent that.

WriteRunFile opens the destination with mode "w", which empties the existing file before a single byte is written. If fprintf fails, or fclose reports an error, the code removes the path. A failed save therefore leaves nothing at all where the student's earlier run used to be. That is the opposite of what anyone expects from a save that reports an error.

Both problems belong to file handling, not to the run-file format. The lot tool also writes output files, and the help viewer reads bounded files, so I would rather not fix them locally here. I will use a shared bounded, non-blocking reader (ReadRegularFile) and a shared writer (WriteOutputFile). The writer takes a callback that receives the FILE* and owns opening, error checking and cleanup. The body of WriteRunFile keeps producing exactly the same keys, header line and data rows, now inside that callback. The writer's contract is stated in the header comment: a file that was not written whole is never left behind, the previous file stays, and "Erreur à l'écriture du fichier %s" carries the cause on a second line. I update that comment to say so. The `File` alias and the sys/stat include are no longer needed here.

On the read side, ReadWhole reduces to one call. When the reader reports the file too large, I refuse with a single message, "il fait plus de … ko", followed by the note about a typical run being about 100 ko. Before, the message stated the file's actual size when stat caught it and a bound when the file grew during reading. Now one message covers both cases, which is simpler and still true. I still need to check how ReadRegularFile handles a missing path, a folder and a FIFO. It probably throws its own error, so I should confirm that the wording stays close to "Impossible d'ouvrir le fichier" and "n'est pas un fichier", which users have seen so far.

Edge cases to confirm: a file of exactly kRunFileMaxBytes bytes. The old code accepted it, since both checks were strict greater-than, and I need to see which side of the bound the helper puts it on. Also a file that grows while it is being read, which must still be caught by the size limit. On the write side there are three: a destination that does not exist yet, a destination whose folder is read-only, and a failure after some rows have already been written.

Tests should pin down the following.
- Opening a FIFO returns promptly with a refusal instead of blocking.
- A folder is refused.
- A file one byte over the bound is refused with the size message.
- A written run file reads back identically through ReadRunFile.
- When writing fails, the earlier file's content is byte-for-byte unchanged, no partial file remains, and the error text has the cause on its second line.